The menu bar's items are spelled out by hand in several places: the designed controls, the list of control names with a hand-written bit mask, the language captions, and a private command enum in the form logic. Nothing keeps these copies in step. Adding or moving a menu item means editing them all, and a slip leaves an item without a caption or without a handler. I want one place that defines the menu items, and every user of them derived from it.

Right now DesignedControls pushes six literal names, "mnuMenu(0)" through "mnuMenu(12)", each with its caption. The name table marks the elements with a hand-typed 0x1455. The form logic keeps its own anonymous MenuCommand enum, and the language captions name "mnuMenu(k)" strings directly. These copies agree today, but only by hand. I'll move the commands into a core enum class whose values are the array indices, and add a constexpr table of command and caption in menu-bar order. The element mask is then computed from that table. DesignedControls will loop over the table, and I'll add MenuItemControl(command), which resolves the name through RowControl("mnuMenu", index). That way the returned string is the same interned name the other lookups use, not a freshly built one.

The caption table can't hold a returned reference in constexpr. So each menu caption carries the menu array plus a command, and ApplyLanguage resolves it at run time. The form logic's old enum goes away and it uses the core one. RowControl asserts on an index the array lacks, so a test should check that every command maps to a real control. It should also pin down that the computed mask still equals 0x1455 and that the captions and order are unchanged.